The listening history database carries an extra index on heard_tracks keyed by artist, and the track index holds more columns than the statistics need. Both make every recorded song cost more to write and store. The statistics should still read quickly without the artist index, and the schema test should expect the leaner set of objects.

The schema test lists the objects in sqlite_master that it ignores, and the listening tables are among them. It excludes heard_tracks_artist_idx by name today because createListeningTables builds that index. The statistics are being reworked along two of the remaining indexes. Per the new comment in the schema file, heard_tracks_time_idx covers the period's songs, and heard_tracks_track_idx, narrowed to (track_key, heard_from), is used to fetch the texts of the ten ranked tracks and artists. The bindUtf8 helper probably feeds those lookups with bytes read from the first query. That leaves the artist index with no reader, so I drop it from the schema and stop creating it.

In the test, the name drops out of the NOT IN list. The other excluded names stay as they are, and the count of 5 and the expected names do not change. If some leftover artist index did appear, it would break that count, so the test still guards against it. A database created before this change probably keeps the old index. Whether it gets dropped there still needs a look.